The test helpers are duplicated across the sequence view test files. The paint test keeps its own pixel-by-pixel area comparison with a fixed tolerance of 3. The pointer test re-implements whole-picture comparison by hand. Another test builds its own straight and held drag paths alongside the harness's step-drag, which can only follow a straight line. I want one shared helper for each of these, with a tolerance the caller can set and drags that can follow any list of points. The goal is fewer near-identical loops that can quietly drift apart.

In the paint test file, `sameArea` walks an area of the snapshot and compares each pixel with `sameColour` against an expected image offset by an origin. The tolerance is hard-coded at 3. The pointer test's `samePicture` does the same walk over whole images with the default tolerance. The drag-hands test writes its own `straight` and `thenHeld` helpers and its own mouseDown/dragTo loop. That loop repeats `ComponentHarness::dragInSteps`, which does press, evenly spaced drags, held drags, release and an optional per-point callback, but only along a straight line.

My plan is to move `sameArea` into the shared test utilities next to `countPixels`, with a `tolerance` parameter. It defaults to 2 to match the other helpers. The DragLabels assertions then pass 3 explicitly so they keep exactly the tolerance they have today. Defaulting to 3 would avoid touching the call sites, but it would break the convention the neighbouring helpers follow. `samePicture` then becomes a bounds check plus `sameArea` over `a.getBounds()` with a zero origin. With the default of 2 it keeps the tolerance of the bare `sameColour` calls it makes now, assuming that function's own default is also 2, which I should confirm.

For drags, I'll split `dragInSteps` into a static `straightPath` and a `dragAlong` that takes any path and the callback. The hands test can then build its wiggled paths with `straightPath` and drive them through `dragAlong`. One edge case is an empty path: the release should land at `from`, not at `path.back()`. Also, `straightPath` divides by `std::max(steps, 1)` and clamps k to steps, so zero steps gives only held points at `from`.

The DragLabels test must still pass with the same regions, origins and tolerance. The hands test should produce the same point sequences it did before, because the inner loop of `straightPath` matches `straight` for held = 0.